A kernel asked for a very large thread count, such as 1 << 30, tries to start that many threads. This wastes start-up time and memory, or fails outright. Thread counts should be capped at a sensible multiple of the usable processors, and the result for an over-large request should be that of the capped count.

Today requested_threads turns a non-positive request into the number of usable CPUs, clamped to INT_MAX. Nothing limits a large explicit request, so a caller passing a huge n_threads makes a kernel try to spawn that many threads. I want one shared limit that every kernel can apply. It is THREADS_PER_CPU (4) times usable_cpus(), raised to at least MIN_THREAD_CAP (8) so that a one-core machine still gets a few threads. The product is computed in int64_t and clamped to INT_MAX before the cast.

The kernels must still give the same result as they do now. For the layout optimizer the result depends on the number of workers, so optimize_parallel clamps eff_threads to thread_cap(). A request above the cap then gives the capped count's result, and I say so in a comment. The knn tree stage is different: the tree-worker count defines its result, so I keep all the workers. I run them in sequence on the capped threads, give each worker preallocated scratch, and fold their heaps batch by batch in worker order under a byte budget. A test should run 100 trees with n_threads of 1 << 30 and batch sizes from 1 byte up. It should check that the output matches the 100-worker reference bit for bit.